When someone inside the main shell opens a location that no route knows, for example from a search result or a stale link, the not-found page does not stay inside the shell with the way back intact. It should show within the current tab, on top of the page it was opened from, so the title bar, status bar and back navigation remain. A second unknown location should replace the first rather than pile up. Locations should also be split, decoded and encoded the same way everywhere, so that a location the app builds for a route always matches that route.

Today `matchLocation` hands the location to `QUrl`, takes `url.path()` (or "/" when it is empty) and reads the query through `QUrlQuery`. It then splits the path with `segmentsOf`, and for each `:param` it percent-decodes the segment itself. `resolve` builds the redirect-loop error path with `QUrl(location).path()`. `namedLocation` encodes parameters with `QUrl::toPercentEncoding` and `fromUtf8`, while the search result routes encode with `fromLatin1`. That means at least three places hold their own idea of what a location looks like. `QUrl` reads a location as a general URL, not as an app route. A leading "//" or a colon in the first segment can probably make it see an authority or a scheme, and its default path decoding does not obviously match the later per-segment decoding. I want one small set of helpers that the router and its callers share: path, query parameters, path segments, prefix matching that fills parameters, and parameter encoding. With those, a location built by `namedLocation` or by the search routes matches back to the route it was built for.

The helpers take over the existing behaviour. `routePath` must still give "/" for an empty path. `matchRoutePrefix` has to refuse a pattern longer than the segments, as the explicit `continue` does now, and compare literal segments exactly. It also has to decode `:param` segments the same way as before. `m.params` is snapshotted into `saved` before the attempt, and that snapshot stays. So a failed or partly filled match can still be rolled back by the surrounding code, as it is now. The step that is pushed still joins the first `pattern.size()` segments.

I am not switching `segmentsOf` for route patterns. Patterns are written by developers, not passed in from outside, so they keep their own splitting. Only the incoming location goes through `routePathSegments`. I also considered simply patching the `QUrl` call with a different decoding mode. But then the router and the search routes would still encode in separate ways, and they would drift apart again.

For not-found inside the shell, `apply` now checks first whether the root stack's top is the shell entry and `currentBranch_` is non-negative. If so, and the match is not ok, the new entry goes onto that branch's navigator and the navigator is shown. If the branch's top entry is itself a failed match, I trim it first, so repeated unknown locations replace one another instead of stacking. The page beneath stays, so going back lands where the user came from. Outside the shell, failed matches keep going through the remaining handling. The ok-and-branch path is unchanged apart from now being an `else if`.

There are edge cases. `currentBranch_` may be -1 while the shell is on top; the guard keeps that case out. `entries` must hold the not-found entry as its last element for the move to be right, and I should check that holds for failed matches. A redirect loop yields a failed match too, so inside the shell it will also show in the branch. That seems right, but its path now comes from `routePath`.

Tests should check several things. A location built with `namedLocation` from parameters containing slashes, spaces, non-Latin letters and colons must resolve back to the same route and parameters. An empty path must match "/". A pattern longer than the location must not match. Opening an unknown location from inside a tab must keep the main shell, title bar and status bar visible and show the not-found page. Back must return to the previous page, and a second unknown location must not add a second not-found entry.